The GUI test helpers still open a claim file as the old per-file session object. The application now treats an open file as a document that owns its tree, its problem check and its background work. Tests need a way to open a file the way the app does, with controllable work hooks, so builds can be driven deterministically. They also need a way to find a named view window in the main window that is still open. Without this, tests reach into the shell's internals or install global build overrides.

Today GuiTest::openSession reads the path through CoreText, opens the claim file either bare or with the map folders, and wraps the result in a FileSession. The main window has moved to ClaimDocument held by AppContext, created with the context's shared seams. FileSession no longer fits what frmNSFTree and the rest expect. The tree tests also used TreeBuildJob::setBuildForTests and attached a ProblemCheck by hand. So the helper becomes openDocument. It returns a ClaimDocument built from the same opened file, and it takes an optional shared_ptr<const WorkSeams> that it passes through. When none is given the seams are null, which the header describes as "empty ones". Handing seams to each document is better than a global override: there is nothing to reset in cleanup, and tests cannot leak into one another. The nullptr return when the file cannot be opened stays.

Tests that start a whole frmMain also need to reach a view without knowing how DocumentViews names or makes windows. I add view(main, name). It walks main.documents()->subWindowList() and returns the widget of the first DocumentWindow whose windowName matches. It skips windows that hasClosed() reports as closing, so a window on its way out never counts. A templated overload does a qobject_cast to the expected view type, which yields nullptr on a type mismatch. Tests should check that view returns nullptr after the file closes, and that openDocument with no folders still opens the file without layouts.